Local page helpers such as building a local page URL and checking whether a URL is a local origin live in the shell core's internal detail namespace. Because of that, the bridge and its tests must pull in the whole core header just to classify call origins. These helpers should be reachable through a small, dedicated interface so that origin classification does not depend on core internals.

Right now `call_origin_of` in the bridge asks `detail::is_local_origin` whether a page URL is local, and returns `LocalOrigin` if so. Otherwise it builds an origin from the URL's scheme, host and so on. The test that checks local pages against lookalikes builds its URLs with `qmr::shell::detail::local_page_url`. Both reach those helpers only through "shell/core.hpp", so the bridge is coupled to core internals it otherwise has no use for. I'm moving the two helpers into their own header under a `local_pages` namespace. I'll point the bridge and this test at that namespace and drop the core include from both.

I could keep them in `detail` and just re-export them, but that still ties the bridge to core. The helpers' behaviour itself should not change. The existing test loop already pins the three path forms: "settings.html", "/settings.html", and a path with a query and fragment. Each must still classify as `LocalOrigin`. Any other callers of `detail::local_page_url` or `detail::is_local_origin` probably need the same update, and that still needs a search.